Loading a picture through the alpha-image loader does more memory work than it needs to. The input byte array is copied into a stream. The DIB is zeroed even when every pixel will be overwritten. The icon then copies the DIB and the mask again. Large images should load without this redundant copying and clearing, and behave exactly as before.

Today pvCreateDib always calls CreateDIBSection, which zeroes the pixels. That zeroing matters for the GDI+ path, because drawImage draws over the pixels it finds. On the WIC path, copyWicPixels writes every pixel before any is read, so clearing them first is wasted work. I am giving pvCreateDib a defaulted bFillsAll argument so existing callers keep getting zeroed DIBs. When the flag is set it uses createDIBSectionUnzeroed, which fails the same way CreateDIBSection does. pvLoadPicture passes !load.image. I am using a flag rather than a second function because the header declaration and the error recording stay in one place.

Alongside this, the array loaders share baBuffer.bytes() with the stream instead of copying it. They still call pvArrayBytes so an empty array raises an error as before. wrapAsIconPicture switches to createIconTakingPixels, which is correct here because PictureLoad only deletes the DIB and the mask afterwards. Tests should check that a WIC load gives the same pixels as before, that GDI+ draws still start from zero, and the take-versus-copy cases for bottom-up, DC-selected and mismatched-mask bitmaps.